With raw NMEA display turned on, the status line shows each received line, but it takes markup inside a line as rich text. "<b>BOLD</b>" comes out bold. "<h1>" inside a valid AIS payload makes the line twice as tall. "<img src=/dev/zero>" makes Qt try to read /dev/zero as a picture, and memory grows until the program aborts. The fix sentence shown at each tick has the same fault. The status line should show every received line exactly as it came, as plain text, at the height of one line.

A sender controls what goes into a line, and with ShowNMEA checked the status line takes that line straight from the port or the fix sentence. StatusLine is probably a QLabel with its text format left at the default. Qt then guesses rich text whenever the string looks like markup, so a checksummed AIVDM payload or a GGA field holding tags gets laid out as HTML, and an img tag makes Qt load the resource. The problem is in how the label reads its text, not in the sentences, so the fix is to make the status line always plain text. Escaping each string at every place that sets it would be easy to miss in one spot, and Status() would then hold escaped text that no longer matches the line.

Every path that writes to the status line has to be covered: AIS lines as they arrive, the GGA sentence shown when FixTimerTimer fires, and lines from AIS log playback. The playback path needs a look too, since a log holds lines as they came off the wire. Whatever Status() reports should stay the raw line, and the AIS target count should be unaffected.

The test feeds three lines: the img line, the bold line, and a real AivdmSentence with "<h1>" in its payload. For each one it checks that Status() and kvtest::ShownText of StatusLine equal the line. It also checks that sizeHint().height() matches the height with plain "!AIVDM" set beforehand. Then it feeds a GGA with "<b>" around the time field, fires FixTimerTimer, and checks the shown text.